The tests that check Search and Spell Check keep their place when the Return button hides can read stale positions, because the layout may not recompute before the x positions are sampled. They should force a fresh layout pass so the check is meaningful.

Today the besideReturn helper calls activate() on the layout of fnRet's parent, then reads the x of Search and SpellCheck. As I understand QLayout, activate() only redoes the geometry if the layout is already marked as needing it. Whether hiding fnRet has marked it by the time the helper runs probably depends on event timing. So the positions taken with Return shown and with it hidden may both come from the same old pass. The comparison could then pass without testing anything, or it could flake. Pumping events or waiting for the LayoutRequest would also work, but that is slower and depends on timing.

I want a synchronous, deterministic pass. So I call invalidate() and then activate() on the layout, held in a local QLayout pointer, and I include QLayout directly. The same stale read probably affects the similar helpers next to Return in the other form's test and in the main toolbar test, so they get the same treatment. The test itself keeps pinning the same thing: the x positions before and after Return hides must be equal.